When an editor has several dialogs open at once, a new dialog can open on top of another. This happens when the dialogs were opened from different places, for example the settings window, then the preset manager, then the colour editor reopened from within settings. Each dialog only stays clear of the editor and of the windows it was opened from. It can land over a sibling dialog and hide it. A new dialog should open clear of every other dialog of the same editor, as long as the screen has room.

Today placeBesideOpeners collects the editor's rectangle and the frames of the opener chain into CRectsKeptClear. It tries placing the dialog below, above, or beside each of those in turn, with the editor last. If no spot is clear, it falls back to the spot that covers least, weighted by the editor first, then the button that closes the dialog, then the opener, then the windows further up. A dialog that is open but not on this dialog's opener chain is never considered. So the colour editor, reopened from settings, can sit right on the preset manager. Raising kMax alone would change nothing.

I'll walk the shared window list and add every open dialog whose root window is the same editor and that is not already on this dialog's chain. I'll use a new helper, isOpenedFrom, to exclude this window itself and its openers. These extra frames go after the chain, and their start is recorded as firstOther. The candidate order becomes: the opener chain, then the editor, then beside the other dialogs. The least-covering fallback then ranks them last as well. Now placeBeside(editorRect) returning false is no longer the end, so its result has to be checked.

The array must grow because more rectangles are now kept clear; 16 is the new bound. How add behaves once the array is full still needs a look.

The test closes the colour editor and opens the preset manager from the main window. It then reopens the colour editor from settings. It checks that all four frames (the editor, settings, the manager and the colours window) are wholly on screen and that no two overlap.